Several test files read environment flags in their own way. Some use ad-hoc lambdas, some compare raw getenv pointers, and their skip and fail messages are wordy. I want one shared way to read an environment variable, treating an unset variable as empty, so these guards read the same everywhere and are easier to maintain.

The Keychain fixture's SetUp defines a local lambda that wraps std::getenv and turns a null result into an empty string. It uses that lambda to check OSTRAK_TEST_PRIVATE_KEYRING and CI: it fails under CI when no private keyring is provided, and otherwise skips. The systemd, locked-keyring and knowledge-index tests each repeat the same null-pointer dance in their own form. The cleaner move is one helper in the shared temp_dir header, declared alongside runningAsRoot, that returns the value or an empty string. Every call site can then compare strings directly.

In this file that means including temp_dir.hpp and replacing the lambda with calls to testing::environmentValue. I also shorten the CI failure message to "no private keyring under CI". The conditions stay the same: an unset variable and an empty one behave alike here, which matches the lambda. That equivalence is worth keeping in mind at the foreign-file check elsewhere, where a set-but-empty value now counts as absent. The check in this file doesn't change, so no new test is needed.